The screen capture is reached only through abstract interfaces on the recording parts. The live session therefore holds a capture object and a run handle it can only see through those interfaces. Capture should become concrete, shared state with a plain start and stop handle, so the session can own it directly. This keeps the start and finish flows simpler to follow.

Today the live session keeps the capture as a shared pointer to the abstract ScreenCapture. It keeps the running capture as a unique pointer to CaptureRun, guarded by capture_handle_mutex. The start flow gets the capture from parts.new_capture_shared and calls start_blocking, and finish calls stop_blocking through the virtual run. Those interfaces are being dropped from the recording parts header. The capture becomes concrete: a shared CaptureShared object, a value-type CaptureHandle returned by start_capture, and stop_capture_blocking to end it. So the session has to hold the new types, include their headers, and store the handle as an optional instead of a unique pointer.

An optional fits because the handle is a movable value rather than a polymorphic object. Finish then takes it by exchanging it with nullopt under the mutex. It wraps the handle in a shared pointer so the blocking stop closure can move it out exactly once. A test should pin down that finishing twice stops the capture only once.